The payroll form's write actions (taking over monthly bases, setting the PDF path before editing, deleting an employment) each handle failures differently. One re-enables controls and refreshes, one cancels and refreshes, and one only refreshes. A failure can leave a dataset half-edited or its controls disabled. The form also builds its own SQL for employments and deduction templates, and routes print and release through private static hooks instead of the app-wide launcher table. Every action should roll back, restore the data and controls, and warn the user the same way as the other payroll forms.

Today TLohnForm does three transactional edits by hand. Each one opens a Transaction, does its work, commits, and has its own catch block. UebernehmenBitBtnClick disables controls on basis and, on error, re-enables them only if controlsDisabled() is still set, then calls refreshQuietly and info. EditBitBtnClick cancels a, refreshes and informs. DeleteBitBtnClick refreshes a inside a nested try that swallows errors, then informs. The rollback rules therefore depend on which button the user pressed. The same pattern appears in the month-selection and detail forms, where a shared helper now replaces their local refreshQuietly. This form should use the same helper so that every payroll write rolls back the same way.

I'll put each body into a lambda passed to applyChange with the message text unchanged and the datasets it touches: basis for the takeover, a for the path edit and the delete. The message strings stay as they are, including the shorter "Fehler, Daten werden rückgängig gemacht!" for deletion. Because applyChange reports success, the delete path can keep its follow-up (refreshing a and closing the basis, deduction and hours queries) but run it only when the removal committed. That matches the current flow, where those lines sit after t.commit(). For the disable/enable pair I'll use a scoped ControlsOff inside the lambda, so controls come back whether the loop finishes or throws. That replaces the manual enableControls on both paths.

One thing I need to check is that applyChange cancels any pending edit on the listed datasets before it refreshes them. EditBitBtnClick calls a->cancel() explicitly today, and the takeover loop can throw between edit() and post(). If the helper only refreshed, a dataset left in edit state could misbehave. I also need to check that applyChange refreshes quietly, as DeleteBitBtnClick did with its swallowed refresh error. Otherwise a second failure would escape.

The SQL moves to the DB module. The local openEmployments in the anonymous namespace becomes db()->openEmploymentsWithEmployee(). The ABZUGVORLAGE query in openTemplatesOfCurrent becomes db()->openEmployeeTemplatesInEntryOrder, which takes MITARBEITER_ID. The constructor still reads the current ANSTELLUNG_ID beforehand and locates it again afterwards, so the selection survives reopening. The new module functions must keep the join on MITARBEITERID = MITARBEITER_ID, the ordering by ANSTELLUNG_ID and ABZUGVORLAGE_ID, and the use of FDAnstellungQuery and FDAbfrageQuery, since other code reads those datasets.

printHook and releaseHook go away. Print calls launchers().printPayrollList if it is set. Release no longer prefers releaseHook and goes straight to launchers().openMonthRelease. That needs a new printPayrollList entry in the launcher table, removal of both declarations from the header, and a search for whoever assigns printHook or releaseHook so that it registers through the launcher instead. If nothing registers, the print button silently does nothing, which is the same as today with an empty hook.

Tests should force a failure inside each action and check four things: the dataset is back to its stored state, it is not in edit mode, basis has its controls enabled again, and the exact message appears once. A successful delete should still close the three detail queries, and a failed one should leave them alone. Opening the form should keep the selected employment. Pressing print or release should call the registered launcher.